When libxml2 runs out of memory in places no parser context covers, such as making a context, building a tree node or copying a string, the error is printed to standard error. A COLLADA read or write that hit it can then carry on as if nothing failed. Such failures should stay silent and make the read or write fail as out of memory.

Today the COLLADA writer and reader constructors each call ColladaXmlReady, which runs xmlInitParser once behind a function-local static. The trouble is that libxml2 reports errors nobody's context takes through its structured or generic handler, and that handler prints them. Allocation failures there never reach our thread memory account, so Write can succeed on a broken document. I want a scoped object, constructed at the top of Write and Read, that installs a structured handler for the duration. The handler drops everything and marks XML_ERR_NO_MEMORY as a thread memory failure. On exit it restores the previous handler and context.

The handler is set on this thread only. So in KDuzWriterCollada::Write it must come before GuardWrite, and the guard probably then judges the memory account. With the constructor-time init gone, I move xmlInitParser to a static initializer at program start, before any thread exists. That way an out-of-memory failure during lazy setup can't leave libxml2 half-initialised. A test should inject an allocation failure inside libxml2 during a write. It should check that the write reports out of memory, that nothing reaches stderr, and that the prior handler is back afterwards.